Device copies cannot run when the transfer journal sits on the shared plant database instead of this PC's SQLite file. The code assumes SQLite everywhere: it creates and checks tables on first use, relies on INSERT OR REPLACE and on lastInsertId, and caches the connection for good. On the server, recording a received file and starting a write claim either fail or return no claim id. The device-copy records need to work the same way against the plant database. A PC moving onto it should also be able to bring along the copies it already knows, without overwriting what the server has.

Today DeviceCopies::ready() runs once. It takes m_journal.database(), sets up the device_content and device_writes tables with SQLite-flavoured statements, warns if that fails, reads host_uuid from the registry into m_hostId, and from then on returns the cached m_ready. setReceived writes with INSERT OR REPLACE. beginWrite inserts a claim and reads the id back with lastInsertId(). All three assume a local SQLite file that lives as long as the process.

On the plant database those assumptions fail. The schema there belongs to the server, so there is nothing to create, and the SQLite setup text may not even parse. The connection can be dropped and reopened between calls, so caching a QSqlDatabase forever is wrong. INSERT OR REPLACE is SQLite-only. lastInsertId is not a dependable way to get a serial id from the server's driver. Since the TransferJournal side is already learning to tell the plant apart, I branch on m_journal.isPlant() in each place instead of adding a second class.

In ready(), the plant case re-fetches m_journal.database() on every call and reports whether it is open. It skips the table setup and the m_ready latch. I pull the host_uuid read out into a storedHostId() helper that defaults to an empty string. The empty string still works in the plant branch's m_hostId.isNull() check: an unset host id is read once, not on every call. The SQLite path keeps its m_ready caching and calls the same helper.

For setReceived I keep the shared column and values text and vary only the verb. SQLite keeps INSERT OR REPLACE. The plant uses INSERT … ON CONFLICT (device, path_key) DO UPDATE, setting each non-key column from EXCLUDED. That conflict target must match the unique key the server schema declares on device_content, which I still need to check. beginWrite appends RETURNING id on the plant and reads it with query.next(), returning 0 if no row comes back. The existing 0 convention for failure stays.

Moving a PC to the server also needs a way to carry over its known copies, so I add copyFrom(local). It returns -1 unless this side is the plant and the other is not, and both are ready. It streams device_content forward-only from the local file and inserts each row with ON CONFLICT DO NOTHING, so rows the server already has win. It sums numRowsAffected and gives up with -1 on the first failed insert. It copies no device_writes, since claims are transient. It runs without a transaction, so a failure partway leaves the rows copied so far in place. That is acceptable because a rerun skips them. The header needs the new declaration, and whoever performs the migration has to call it; that caller still needs a look.

Tests against the plant test server should pin down several things. setReceived twice for the same device and path leaves one row carrying the second values. beginWrite returns distinct non-zero ids. ready() recovers after the plant connection is reopened. copyFrom counts only new rows, leaves existing server rows untouched, and returns -1 when called in the wrong direction. The SQLite behaviour should be checked as unchanged.